The benchmark table is internally inconsistent. Each row prints the best search time and the best floor time, but the first "ratio" column next to them is a median of per-repetition ratios. It usually does not equal search seconds divided by floor seconds in the same row, and readers cannot check it against the numbers beside it. The ratio should be exactly the shown best search time over the shown best floor time. The header and the comment on how the bests are taken should describe what is actually measured.

Today bestSearch runs reps searches, each in a child process after warming the cache. After each one it times a floor walk of the same folder. It keeps the fastest search as bestRun, the lowest floor time in floorSeconds, and the highest peakKb. It also collects r.seconds / floor for every repetition, sorts those values, and stores their median in SearchRun::ratio. printTable then prints r.search.seconds and r.floorSeconds, and right after them r.search.ratio labelled "ratio". So the ratio comes from a different statistic than the search and floor columns it follows. The best search and the best floor may come from different repetitions, and the median of quotients is not the quotient of minima. A reader who divides the two printed columns gets a different figure and has no way to tell which to trust.

I want the ratio to follow from the row itself, so I will compute it in printTable as r.search.seconds / r.floorSeconds. The field then has no purpose, and I will drop ratio from SearchRun. The ratios vector and the sort/median block in bestSearch go too. The floor timing collapses into a single std::min on the timed floor walk. I also considered keeping the median and printing it in an extra column. That would widen an already wide table and keep two figures that readers would have to reconcile. The point of walking the floor right after each search still stands: it keeps both bests drawn from the same stretch of the machine's drifting speed. I will reword the comment above bestSearch to say that, rather than claim a median.

The header printf has to lose its sentence about the median. It keeps the "best of %d (exiftool: of %d)" text and the sparse-file note, and ends with a full stop. The second ratio column, libUs / floorUs, is already computed inline from the printed µs figures, so it needs no change. The new first ratio matches it in spirit.

On edge cases, floorSeconds starts at infinity and only drops when a repetition completes a floor walk. If the first search fails, bestSearch returns early, and floorSeconds may still be infinity. Previously the median code never ran on that path either, so nothing there changes inside bestSearch. But I should check that measure or printTable does not print a row for a failed search, or the division would show 0 or nan. With reps of at least one and every search succeeding, both values are finite and positive. I also need to confirm that nothing else reads SearchRun::ratio, probably nothing beyond printTable, since removing the field would otherwise break the build. The <algorithm> and <vector> includes may still be needed elsewhere, so I will leave them alone.

A test, or a quick manual check of output, should confirm that for every row the printed first ratio equals search s divided by floor s within rounding. It should also confirm that the peak column still reports the maximum across repetitions, not just the peak of the fastest run.